The KDB benchmarks each keep their own copy of the decrypt-and-hash baseline, the minimum any reader must do: derive the key, decrypt, and check the content hash. The whole-load benchmark and the bench_kdb benchmark carry nearly identical copies, and the shared benchmark header defines its own temporary-folder class even though the library tests already have one. Each baseline should be defined once and shared, so the benchmark numbers always compare against the same work.

Right now the whole-load benchmark defines decryptAndHash in its anonymous namespace. It reads the file, parses the header, hashes the password, runs transformKey for the header's round count, derives the final key from the master seed, CBC-decrypts the body after kHeaderSize, and compares the SHA-256 of the unpadded body with contentHash. bench_kdb has the same function, except that it reads the padding byte into a named `pad` before subtracting it. The two are logically equal today, but nothing stops them from drifting apart, and the goal ratio in the header comment (no more than 2x) only means something if both benchmarks measure the same baseline. I am moving the function into a shared header, DecryptBaseline.h, in the bench namespace, because it already uses bench::readFile. Both call sites then call bench::decryptAndHash. Shared code is better here than a sync comment on each copy.

While I am at it, BenchCommon.h drops its own mkdtemp-based TempDir and aliases kdbtest::TempDir from KdbTestUtil.h. The alias keeps the name TempDir, so no caller has to change. I still need to check that the tests' TempDir has a matching file() member and also removes its folder on destruction. A sanity check should confirm that bench::decryptAndHash returns true for the generated database with the right password and false for a wrong one. Otherwise the baseline could be timing an early failure.